The materials window builds its own display text and makes its own editing decisions inside the Qt code. This covers column headers, field captions with units, the "utilisateur" or "catalogue livré" origin cell, the source cell, and whether a row may be removed or is replaced when edited. None of this can be tested without a widget. It also keeps private copies of small conversion and widget-naming boilerplate that the other windows repeat. I want that logic to live with the other session rules, where it can be checked alone, and the window to just show it. Nothing should change for users or for tests that find widgets by name.

Today the materials window works everything out inline. The MaterialForm constructor builds each figure's caption by appending " (unit)" when kMaterialColumns[i].Unit is not empty. Materiaux assembles the header list from "Matériaux", "Origine", every column name, then "Source". Show walks the catalogue rows and, for each one, picks the origin wording from OriginOf and formats every figure with session::FigureText. It fills the source only for user rows whose folded name matches a user material; if several match, the last one wins. Modifier and Supprimer each compare OriginOf against Origin::User directly. Every named widget is made with new and then given setObjectName on a separate line. A file-local Q helper duplicates the one the other windows carry.

The cause is simple: display rules and decisions sit in the UI layer, where only a running window can reach them. I am moving them into the session code next to EntriesOf and FigureText. FigureCaption, CatalogueHeaders and CatalogueLines will return plain strings. Each CatalogueLine will carry its Cells and a Mine flag. Removable answers whether a row is the user's. Replacing gives the name an edit overwrites: the row's own name for a user row, an empty string for a shipped one, so editing a shipped row still makes a user row of that name over it. The window keeps only Qt work. It turns the strings into QTableWidgetItems and sets a bold font on column 1 when Mine is true.

I could leave a QString-returning helper in this file instead. But that keeps the rules Qt-bound and keeps them apart from the other windows, which are being moved to the shared ui/Widgets.h Q helper and the Named<T>(name, args…, parent) constructor. Using the same helpers here removes the local anonymous namespace. Turning the header vector into a QStringList also needs a Q overload for a vector of strings; Widgets.h probably has one, but I still need to confirm it.

A few details need care. Column names used to go through fromLatin1 and units through fromUtf8. They now become std::string and pass through Q, which decodes UTF-8. That is only the same if the names are plain ASCII, so I should check kMaterialColumns. Object names matter even more, since tests find widgets by them. "Matériaux" was a QStringLiteral, and Named must decode its const char* as UTF-8 so the name stays byte-for-byte the same. Replacing uses Rows().at(index) where the old code indexed without a check. That is fine, because the callers already reject negative rows before converting to an index.

Other parts stay as they are. Modifier still reads the source back from the table's last column. Supprimer still shows the same message for shipped rows. The order of cells in a line must match the headers exactly, because Modifier relies on the source cell being last. The session header needs declarations for the new functions and for CatalogueLine.

Tests should check that CatalogueHeaders starts with "Matériaux" and "Origine" and ends with "Source", with the column names in between. FigureCaption should be tested with and without a unit. For CatalogueLines, tests should cover the Mine flag, the two origin words, a source only on user rows matched by folded name, and a blank source on shipped rows. Replacing should return empty for shipped rows and the name for user rows, and Removable should agree with it. Widget tests should keep finding "Matériaux", "Source", "Faults" and "MaterialTable".